When a new track is created and the site stops answering part way through the history download, the outcome is not well defined. What should happen is this. Creation should stop asking the site once a day fails. It should still finish creating the track, with statistics built from the days it did store. At the very end it should give one message that says how many days are missing, from which date, and that they will be downloaded on the next start. Today a lost connection can only look like an empty page, so it cannot be told apart from a page that truly has nothing on it.

A page fetcher currently hands back a plain string. In the test fixture, every address gets a "404 Not Found" page, and the first fetch also stores a small history. The in-memory site used elsewhere signals "no connection" by returning an empty text. That mixes two things: a site that answered with little or nothing, and a site that did not answer at all. A fill that loses the site part way needs to tell these apart. It should stop and report the gap instead of treating the rest of the days as missing pages.

I want the fetcher to return a result that says outright whether the site answered. It has an answer case with the page text and a no-answer case. I could keep the string and reserve the empty text as a sentinel, but an empty body is a real possibility, and every caller would have to know that convention. So this fixture's fetcher wraps its 404 page as an answer. It gets an optional limit, answers_, and once more requests than that have been made it returns no answer. The fake site in the downloader tests gains a similar counter and returns no answer while it is down or out of answers.

The new test sets the limit to 30, which is ten days' worth of requests. It pins down several things. Creation still ends as Created. The result reports 170 days missing. Exactly 33 addresses are asked, which means the fill gives up on the day that failed and asks for nothing after it. The Fast kennel is still rated from what was stored, with TrackID "100". The last timeline entry is still "wait 2000". The port receives exactly one message, the one naming 170 days from 9/22/2007 and a restart from 9/12/2007. FillingDatabase is false afterwards, as it is for the successful fill.

Part of this probably needs attention beyond this file. TrackCreation has to carry the missing-day count on its result and hold the message until the end rather than speaking per day. The resume date is earlier than the first missing day, so whatever records where the next start begins needs a look to confirm it matches that text. Every other fetcher implementation and caller that still expects a string also has to move to the new return type.